When the module is installed system-wide, its program folder is something like /usr/bin. The log page then puts the device's log file "LogFile.RD" in that shared system folder, where the module usually cannot write and should not write anyway.

The log should stay beside the program when that folder is the program's own and is writable. Otherwise, including when there is no program folder, it should fall back to the working folder.

Today the TLogForm constructor builds logFilePath() in one of two ways. If mainForm.programDirectory() is empty, it uses QDir::currentPath(). Otherwise it uses the program directory as is. Nothing checks whether that directory is a shared system folder or whether it can be written. An installed module living in /usr/bin therefore aims its log at /usr/bin/LogFile.RD. I'll move the folder choice into a static TLogForm::LogFolder(programDirectory) so it can be tested without building a main form. The constructor will then just join LogFolder() with kLogFileName.

The rule has four parts. An empty directory gives the working folder. I resolve the path with QFileInfo::canonicalFilePath so that symlinks and ".." cannot disguise a system folder. Anything equal to, or under, /usr, /bin or /sbin goes to the working folder. I test for "/usr" plus a slash rather than a bare prefix, so that a folder such as /usrdata is not caught. Finally, the program folder is used only if it exists as a directory and is writable.

A canonical path check alone would miss the writability case, and a writability check alone would still let root write into /usr/bin, so I keep both. The test should pin five cases: a writable temporary folder maps to itself, while empty, /usr/bin, /usr/local/bin and /bin all map to QDir::currentPath(). The header comment on LogFilePath also needs updating to point at the new folder rule.